Listing albums pays no attention to Douban refusing the request. When the service answers with a refusal, such as too many requests or a login wall, the listing page reads as if it were empty. The user gets a title-less or album-less result and no explanation. The command line's --no-wait option cannot report that a refusal ended the listing.

I want listing to handle a refusal the way batch downloads do. By default it should pause until the user presses continue, which resends the request, or end. With --no-wait it should end at once and report that a refusal ended it.

Today the listing worker fetches the title page with a plain FetchPage on the listing IO and turns the body into text directly. A refusal is therefore indistinguishable from a real page: the owner name or album title comes out empty and the rest of the listing carries on. ListingEndedByRefusal says outright that the listing has no such outcome yet and always returns false. The worker returns void, so nothing about how it ended survives for the command line to read. Batch downloads already have a refusal hold with a policy that either holds or ends, plus held and ended button states. The listing should reuse that machinery instead of growing its own.

I'll build one refusal hold per listing run from the context. Its policy takes endOnRefusal from the context, and its on-hold hook calls ctx.onListingRefusalHold when that is set. The base hold comes from ListingHold. I'll wrap its showHeld so that ctx.listingHeld is set before the buttons appear. Otherwise a quick press of continue or end could land before the context knows the listing is the thing being held, and it would go to the batch instead. The title page goes through SendListingPage with that hold. The same hold is then passed into ListPersonAlbums, which now accepts an optional hold and only falls back to a hold of its own, built with an empty policy, when given none. Sharing one hold keeps a single end decision and the context's policy across the title page and every list page. Letting ListPersonAlbums build its own would lose endOnRefusal and the hook.

RunListing will return a ListingOutcome made of the row count, whether it ended early, and whether a refusal ended it. Every early exit funnels through one helper: a missing answer, a failed checkpoint, or a false from either album lister. That helper reads the hold's endedByRefusal, so a stop by the user reports ended without a refusal. A normal finish reports neither. The worker body clears ctx.lastListing first, so a value from an earlier run cannot be read mid-run. It then stores the outcome and finally clears listingHeld. ListingEndedByRefusal simply reads the stored outcome. The button still comes back through the existing scope guard however the worker exits.

One thing to note: the single-album branch still calls ListSingleAlbum without the hold. Only the title page in that branch is covered for now, and whether ListSingleAlbum needs the same treatment still needs a look. Also, the single-album branch used to skip the second source update silently on failure. It now returns the ended outcome, which is the same effect but an explicit one.

Outside this file, the context needs lastListing, listingHeld and onListingRefusalHold. The continue and end commands must route to the listing while listingHeld is true. Inside ListPersonAlbums, a page that got no answer at all (status 0) with no rows should finish differently from an empty listing; that is handled there.

Tests should pin down several cases. With endOnRefusal set, a refused title page yields endedByRefusal true and ListingEndedByRefusal returns true. Without it, the listing holds, listingHeld is true while the held buttons show, and continue resends the same page. A refusal on a later person list page is reported through the shared hold. A user stop reports ended but not by refusal. A fresh run clears the previous outcome, and the button is re-enabled in every case.